The test suite has grown tests that overlap each other or check behaviour that is already covered elsewhere. That makes it slower to run and harder to maintain. The overlapping cases should be pruned so the suite stays focused, while the behaviour that matters keeps at least one check.

In the solution-count tests, RandomGridsAreCompleteAndFollowTheSeed runs over both kNineGrid and kFifteenGrid. It builds a grid with randomCompleteGrid from mt19937_64 seeded 11, checks isCompleteGrid, and checks that the same seed gives the same grid and seed 12 gives a different one. It then blanks the first row and expects countSolutions with a limit of 2 to return exactly one solution, equal to the grid. The 15 x 15 case probably makes this one of the heavier tests in the file. The uniqueness part mostly repeats what AgreesWithPlainBacktracking already compares against plain backtracking, and that test stays.

I am dropping the whole test rather than shrinking it to the 9 x 9 case. The other suites are pruned the same way: whole overlapping tests go and the rest are left as they are, apart from the scramble suite, which also loses its PlainText helper and gains a comment pointing to interop_check.py. Before I do, I need to confirm that randomCompleteGrid still has a check somewhere, either a direct test or a caller that is tested. I also need to check whether the <random> include, or any helper, is left unused in this file once the test is gone. Nothing replaces it. The remaining tests just need to build and pass.